The canvas window has three visible glitches. A line drawn along a grid line disappears while a text label is being typed, and it is still missing after Enter places the label. Pressing Reset while a rubber-band line is being dragged leaves persistent drawing switched off, so the finished drawing is not fully shown. The dotted grey cross-hair that follows the cursor when a symbol tool is armed never appears. Users need the drawing to stay visible at all times and the cross-hair to show. Regression tests should cover all three cases.

Today the window's wipeTransientDrawing saves the canvas's AutoRedraw flag, turns it off, calls Cls, and restores the flag. The text tool's live preview and the rubber line both rely on this wipe. Typing into txtEdit wipes on each keystroke, and a line already committed on a grid row can vanish from what the canvas shows. It stays gone after Enter adds the label. The rubber line leaves AutoRedraw off while it runs. If cmdReset is clicked mid-drag, nothing puts persistent drawing back, so the whole picture does not show. I want the wipe logic in one helper in mainwindow that takes the form, and the window override will just call it. That way reset and the text path can share one correct behaviour instead of each toggling flags inline. The exact internals of that helper and of the reset path still need a careful look so that persistent pixels are never cleared.

The cross-hair is a separate cause. LineV and LineH are built with overlay() and a style sheet of one-pixel dotted left or top borders. A border on a one-pixel-wide frame is not drawn, so the guides are invisible. Tweaking the style sheet is fragile. A small QFrame subclass that paints its own grey dotted line fixes it. It draws along the longer side, is transparent to the mouse, and starts hidden like the other overlays. shpSelect and shpSelectLight keep using overlay().

The tests should check what the user actually sees, not internal flags alone. For the drawing cases I read the pixel from composited(), which is the persistent image with the transient layer on top. I map page coordinates through toDeviceX and toDeviceY and expect black at the midpoint of the line from (1,1) to (3,1). The text test types two characters, checks the pixel, presses Return, asserts LabelCount is 1, and then moves with no tool armed so that the final check is not hiding a clear. The reset test also asserts AutoRedraw() is true afterwards.

For the cross-hair I arm Normally Open Contact, move the cursor, and grab the canvas widget. Then I count pixels of exactly 0x808080 inside each guide's geometry. A dotted line over a long span should easily pass a threshold of 100, so both LineV and LineH are pinned. The tests need QImage included.